A ':' list saved on a number whose own separator is ':' is only read as register words when they run last first, as earlier versions saved them. A list typed by hand with its words in the order they stand is refused even when the text saved beside it shows exactly those registers. It should also be accepted when that text is the same value written with other spacing or digits. The refusal message should name every register-word reading it tried, so users can see why nothing matched. Ambiguous lists must still be refused.

Today a saved ':' list on such a row has two readings: register words taken last first, and typed parts. The reading whose registers show the text saved beside the value is taken. If no reading shows it, or several do with different registers, the value is refused by name. So "572:948:953:507:227:200" next to "0,572:0,948:0,953:0,507:227,000:200,000" is refused. That text is exactly what the six words give in the order they are written, but the only register reading is the reversed one.

The cause is that register words are read in one order only. That order is right for lists that earlier versions wrote, with six or twelve words last first. A list written by hand puts the words in the order they stand. I am adding a third candidate, the register words in order, next to the other two. I am not switching to a single order, because that would break saved files. I am also not guessing an order from the word count. The text saved beside the value already tells the readings apart, and the rule "take the one that shows it" stays as it is. Only the set of candidates grows.

Having more candidates makes the ambiguity rule matter more. If two readings show the saved text but give different registers, the value is still refused. If they give the same registers, it is taken. A list that reads the same both ways, like "1:2:3:3:2:1", gives identical words either way, so it must be accepted and not refused as ambiguous. "0:0" against "0,0:0,0" should likewise stay accepted. The case of six parts that the signed registers cannot hold is one where the parts give no registers at all. So the reading that depends on parts is simply absent, and the old wording about only one reading giving registers no longer fits.

The comparison with the saved text also needs to treat it as a value of the row, not as an exact string. " 5,00:7,00 " should match "5,0:7,0", and a version with a leading space and a different run of digits, " 0,572:...:227:200,0", should match the in-order six words. I still need to check how the matching code compares the texts now. It is probably a plain string compare, which would refuse these. A text that is no value of the row, like "0" for a two-word row, must still be refused.

The refusal message has to change too. When nothing matches, it should list what each register reading shows: the last-first text labelled "as register words last first" and the in-order text labelled "as register words in order", followed by the saved text. The typed-parts reading in that example gives no registers, so it is probably left out of the message. I need to check the message builder for how it joins several readings.

The test should pin each of these. It should take the six words in either order when the saved text matches, and accept the same value written otherwise. It should accept the palindrome as one set of registers. It should keep the existing two-word cases: a matched register reading, a matched parts reading, a mismatch refused, and a non-value refused. It should also check the exact new refusal text for a list where no reading shows the saved text.